The JSON report needs a header that records when it was made, by which tool and library, and on which machine and Windows version. The Windows description, such as "Windows 10 Pro 22H2, build 19045.5247, x64", is built only inside the OS version section today, so other parts of the report cannot reuse it. That text should be available wherever the report is assembled.

In this file the one-line Windows description comes from a helper, `Summary`, that sits in the anonymous namespace. `ShowOsVersion` uses it for the "summary" field, and `SystemLine` uses it for the report's first line. I now want the same text in the report envelope, which is built in another file and declared in the shared header beside `SystemLine`. A file-local helper cannot be reached from there.

I could call `SystemLine` from the envelope, but that line also carries the library's legacy name and the SysInfo results. The envelope wants the plain Windows name as its own value, so copying the formatting would be the wrong move. Instead I'll move the function out of the anonymous namespace. I close the namespace before the function and reopen it after, so `ShowOsVersion` and the rest stay internal. I'll also rename it `OsSummary`, because a bare `Summary` in the report's shared namespace is too vague and could collide with other names. Both existing callers switch to the new name and the header declares it. How it builds the text stays the same: it uses the product name, or "Windows major.minor" when that is empty, and appends the display version and the rest. A test should check that the "summary" field and the first report line are unchanged. It should also check that an empty `szProductName` still produces the "Windows X.Y" fallback.